The LV2 build of the synth has no editor. The library exports only the plug-in, and the bundle describes no UI, so every LV2 host falls back to a generic list of sliders. The VST build, by contrast, opens the synth's own X11 editor. We want LV2 hosts to open that same editor, embedded in the host's window. Where a host can't give the UI direct access to the plug-in instance, for example because it runs UIs out of process, it should keep showing its generic controls. The editor's look and behaviour should match across formats.

Right now the library's one export is `lv2_descriptor`, which hands back `kPlugin` at index 0. Every entry point behind it catches everything, so the host never sees an exception. A failed instantiation returns null, and a failed call does nothing. The bundle's Turtle describes the plug-in, its ports, features, state and presets, but says nothing about a UI. As a result no host can find an editor, even though one exists for the VST side.

I want the editor to be the module's own, so it can read parameter values straight from the running plug-in. That rules out rebuilding it from port events and a write function. LV2's instance-access feature gives me exactly this: the `TPlugin*` itself. So I add an `lv2ui_descriptor` export with one X11 UI in the same binary. The UI requires instance access, `ui:parent` for the host's window, and the idle interface so the editor gets pumped. A host that can't supply instance access, typically one that isolates UIs, won't load it and will keep its generic controls. That is acceptable. The alternative is a full port-protocol UI, which would mean mirroring 72 settings through `port_event`. It adds work with no gain, since the editor already reads the module. That is why `PortEvent` does nothing. Touch and resize stay optional and are passed through to `TUi` when present. I declare `ui:noUserResize` because the editor keeps its own size.

For `InstantiateUi` I need a small `Feature` lookup over the null-terminated feature array. It returns null if the array itself is null. I check that the plug-in URI matches `kPluginUri`, that instance access and parent are present, and that `write` and `widget` are non-null. If anything is missing I return null, and a throwing constructor also ends in null, following the plug-in's rule. `CleanupUi` deletes inside a try, and `Idle` always returns 0 so the UI is never reported closed. Its extension data answers only `LV2_UI__idleInterface`.

Other places have to follow. `kUiUri` joins the shared names header. It hangs off the plug-in URI with a fragment and must never change, because it is part of the identity hosts store. The manifest needs a `ui:X11UI` entry with the same binary and `rdfs:seeAlso` the plug-in file. The plug-in file needs `ui:ui` on the plug-in and a description of the UI with its required and optional features. The VST editor test's XTest user helper, `TUser`, should move to a header the LV2 tests can share. Its error filter then compares against `TUser::Connection()` instead of a global.

The bundle test, run through lilv, should pin down the following. There is exactly one UI with `kUiUri`. It is an `X11UI`. Its binary equals the plug-in's library. Its required features are exactly the idle interface, parent and instance access.